The smoothing of the acceleration used for pitch, roll and heading cannot be set properly today. Its slider lives on no tab, and there is no way to type a width. Users want to enter a width from 2 to 1000 on the acc/mag detail tab and press Set. The orientation channels should then be recomputed at once, and also redrawn while a recording is open.

Right now compass_heading_acc_smoothing_slider is a bare track bar with no tab and a range of 2 to 500. Moving it copies the value into orientation_controls, marks the compass smoothing as pending and recalculates the magnetic heading. I'm moving the slider onto tab_accmag_detail with a 2 to 1000 range. Next to it go a text box and a Set button. In this form I wire the button's click to compass_heading_acc_smoothing_set_button_Click, which probably lives with the other orientation code. After that I call sync_from_store so the slider and text box agree. Then, only when loop_->recording_open(), I ask the driver for a pass, because without a recording there is nothing to redraw.

The recompute itself runs through smooth_acc_for_compass_heading, so I include the orientation header here. A test should check a few things. An out-of-range entry is rejected or clamped to 2..1000. Set leaves the slider and text box matching. Heading, pitch and roll change after Set. No pass is requested when no recording is open.